With screen sync on and no X display available (for example a bad display name), the screen light's capture thread keeps retrying a frame roughly every 16 ms. It should notice that no display can be opened and idle as it does when frames aren't wanted.

Today, Loop idles for kIdleSleepMs only when FramesWanted() is false. Otherwise it goes on to capture at frame pace. CaptureFrame calls m_capture.Grab, and with no display every grab fails. Each failure just increments m_framesFailed and returns false, so the thread spins at frame rate doing pointless work. The real cause is that a missing display is never told apart from a single bad frame. I'll have CaptureFrame call m_capture.Open() first and record a failure in a new m_noDisplay flag. That flag also short-circuits the grab. Loop then treats m_noDisplay like "not wanted" and sleeps the idle interval. Open runs on every capture, so I still need to check that it is cheap once the display is already open.

The flag lives in the class as a plain bool, with a comment saying it belongs to the capture thread only, since Loop and CaptureFrame both run there. The no-display case now gets its own test, separate from the Xvfb fixture. It starts the thread against ":9999" with a recording sleeper and checks that the second and third pauses are kIdleSleepMs. It also checks that FramesTaken stays 0 and that Cell(0, 0) stays 0.